A string mode needs each raw audio block as it is read. It also needs the noise gate's current threshold in sample units, so it gates the same way the tuning session does. Today the presenter gives out neither. It only emits a finished reading, and it states the gate only in dBFS or as a manual level.

Today takeBlock stops the stall timer, marks the run open, feeds the block to m_session, and then calls show, which emits readingChanged only if the shown reading actually changed. The block never leaves the presenter. So anything that wants to analyse the same samples, such as a string-mode view, has no way in. I'll emit a new blockRead signal right after m_session.feed and before show. At that point sessionReading() already holds this block's reading, and any readingChanged that follows arrives after views built on the block are ready. Emitting after show would hand them a reading before their own block data. A span only borrows the caller's buffer, so receivers must not keep it. That should be stated next to the signal.

For the gate, gate() returns a GateState. When it is not automatic, I can use noiseLevel() directly, probably already in sample units. When it is automatic, I convert levelDbfs into a peak on the 0 to 32767 scale with 32767·10^(dB/20), clamped before the cast to int16 so that no value overflows. A test should check 0 dBFS gives 32767, a very low level gives 0, and the manual case returns noiseLevel unchanged. It should also check that blockRead fires before readingChanged.